Importing a long WAV file into a slot makes the caller read far more of the file than the slot can ever use. If only the file's opening bytes are passed in, the sound's whole length is reported too short. The import should read just the bytes it needs and still know the full length.

Today importSlot builds its frames-wanted lambda and its data cap inline and hands decodeSound whatever source it gets. For integer WAV and AIFF, wholeFrames is reader.m_dataLength divided by the frame size. That counts only the data present in source, so a truncated buffer gives a short length. Callers only know an upper bound, sourceLimit, which is probably far more than the slot needs. I want a function that looks at the head and works out the byte count: the data start plus dataBytesWanted. Only WAV states where its data begins; AIFF's lies past an offset of any length, and the other formats go through libsndfile, which reads as it likes. So for anything unrecognised, a failed readFormat, or m_dataStart of 0, it returns UINT64_MAX.

decodeSound also needs a fileSize argument, with 0 meaning source is the whole file. wholeFrames then becomes the smaller of m_declaredLength and m_dataLength plus the unread remainder, so an overstated header is still clamped to what the file can hold. I'll factor framesWanted and dataCap out of importSlot so that sourceBytesNeeded and importSlot agree exactly. fileSize has to be passed through importSlot, CContent::load, CSample, CMessage and IBank::importContent. The bank implementations and the file-reading caller still need a look. Tests should pin down three things. A truncated WAV with its fileSize reports the full wholeFrames. A declared length beyond the file is clamped. AIFF and other formats get UINT64_MAX.